The classification slots of the Kestrel interface are still unbuilt, and the host's classification object cannot carry them. It has no way to be fetched by UID or to hold and release the workspace object it classifies. It needs both so the classification operations can return results the host owns and cleans up.

Right now VirelmgrClassificationObject is just a VirelmgrWorkspaceObject with the inherited constructors, and this file defines nothing for it. The header is reworked so that it derives from VirelmgrPomObject. It keeps a pointer to the workspace object it classifies, and it declares a destructor, ConstructObjectFromUid and SetWorkspaceObject. I need to give those bodies here. ConstructObjectFromUid follows the same pattern as VirelmgrBomLine::GetInstance and calls instance_of<VirelmgrClassificationObject> with the UID, a null object and 0U. It hands back whatever the host gives, so a null return has to reach the caller unchanged.

The workspace object is built on CppMemory memory, for example through build_on_cpp_memory. So it cannot be freed with delete. I call its destructor explicitly and then give the memory back through CppMemory::deallocate, which means this file has to include corerun/memory.h. SetWorkspaceObject returns early when it is handed the pointer it already holds, so that object is not destroyed while still in use. The destructor calls SetWorkspaceObject(nullptr), so the owned object is released exactly once. Tests should pin down three things: replacing the object destroys the old one, setting the same pointer again keeps it alive, and destroying the classification object releases the one it holds.